When a flight is run with a host log path, the whole call log is held in memory until the run ends and only then written to the file. On long runs that log can grow very large. The log should cost little memory however long the run is, and the file should still contain every line exactly once.

Today Fly calls vantor::sim::EnableLog whenever logPath is non-empty. The sim then keeps the full log text, and after the run (after any scenario save) Fly opens an ofstream with binary and trunc, writes LogText() in one piece, and throws RunError "cannot write the host log to …" if the write failed. Memory therefore grows with every logged call. The sim now offers StreamLog, which hands the log to a sink in pieces of whole lines and keeps at most the part not yet handed over. So the host side can write as it goes rather than building one string at the end.

I'll put this in a small HostLogFile class built from logPath. With an empty path it does nothing. Otherwise it opens the file and installs a sink that appends to it. Commit() clears the sink with StreamLog({}), which flushes what is pending and turns the log off. It then closes the file and raises the same write error as before. Its destructor should probably detach the sink too, in case an exception unwinds before Commit.

The sim test should pin down three things: every line arrives exactly once, only whole lines are handed over, and the amount retained stays bounded.